The French speech synthesizer wrapper sits under a generic "platform" location and namespace, yet both the talk server's speaker and the demo's sentence source depend on it. It should live as its own speech component, so that speech code is found and named as speech rather than as general platform glue.

Right now Speaker::run in the talk server includes "platform/speech_synthesizer.h" and calls platform::SpeechSynthesizer::open("fr", error) on its own thread. The demo's SentenceSource holds a std::unique_ptr<platform::SpeechSynthesizer> in the same way. The espeak-ng wrapper itself is declared in namespace marvok::platform. The need is organisational. Only the location and the name are wrong, so the open, frames_per_second and speak calls stay exactly as they are.

I am moving the wrapper's source into its own place and changing its namespace to marvok::speech. Callers include it as "speech_synthesizer.h". That means the build probably has to add the new directory to the include path, or add a library that exports it, for both the talk server and the demo. This still needs a look. A plain namespace alias would leave the file where it is, so I am not using one. The check is that everything builds and links, and that the talk server still speaks French text.